When the program runs in a terminal that shows fewer rows than the 25-row screen, a newly opened window can fall outside the visible part. One example is the calculator window at rows 23–25. The console should always know which rows the newest open window covers, so the view can keep it in sight.

Today OpenWindow and CloseWindow only track windows in the runtime state: currentWindow, windowDepth and the saved-cell stack. The Console interface learns nothing about them, so a terminal backend that shows part of the screen cannot tell where to look. I'll add a pure virtual SetNewestWindow(top, bottom) to Console. OpenWindow calls it after pushing the window. CloseWindow calls it with the restored currentWindow's rows while windowDepth stays above zero, and with 0, 0 otherwise. The hook is only a hint, and drawing does not depend on it.

In BufferedConsole I'll store the pair. Both values at or below zero mean no window. Otherwise I take the min and max, so the corners can come in any order, and clamp both to 1..kRows. Every other Console implementation probably needs the override too. The test should pin down nesting, closing back down to 0, 0, corners given in reverse order, and an extra close with no window open. It should also cover a window that runs off the screen, whose rows the test expects to leave the previous values unchanged. That happens only if OpenWindow rejects such a window before it reaches the new call, so I need to check that path.